The schema upgrade is gaining a ninth step, but the upgrade tests still expect the old sequence to end at step 8. Those expectations are now stale. Every scenario needs to expect step 9 to run last: an old database, one missing only some steps, one with columns already present, one left half-way, and one holding rows. The test that fakes an upgraded database also has to leave every column the later procedures read, or it fails for the wrong reason. This matters because these tests are what guard upgrades of customer databases.

The upgrade tests call runSteps on a test database and compare the step numbers that report work against fixed lists. Today every full run expects 1 through 8, and OldDatabaseReceivesEveryStepInOrder also checks that outputs.size() equals SchemaUpgrade::StepCount. Once the upgrade gains a ninth step, StepCount has to become 9. After that, every fixed list ending at 8 is wrong, and the size assertion disagrees with the 8-element expectation. I won't restate what step 9 does here. These tests only need to know that it exists and runs after 8.

I'm extending each expected list with 9 rather than deriving the lists from StepCount. The point of these tests is to pin the exact order and exact subset that runs. A derived list would quietly accept a renumbering or a skipped step. Writing the numbers out keeps the tests as a record of the upgrade's shape. The ASSERT against StepCount stays as the one place that ties the list to the constant.

OnlyTheMissingStepRuns needs more than a new number. It fakes a database where steps 2 and 3 have already happened by adding RLABID and HL7ZE to PATFILE, so only 1, 4, 6, 7, 8 and now 9 should run. But steps 2 and 3 also leave an XLIST column on PATFILE, and stored procedures created later read it. Probably step 9, or a procedure it recreates, now touches XLIST. Without the column, the run would fail partway through instead of showing that the skipped steps stay skipped. So the fake has to add XLIST as a text BLOB alongside the other two columns. I'll leave a comment saying these are the columns steps 2 and 3 leave, so the next person who adds a column in those steps knows this test must follow.

The edge cases are mostly already covered, and I want them to keep holding with step 9 in place. ColumnsThatAlreadyExistAreSkipped pre-adds some columns and still expects every step to report. StepStoppedHalfWayIsCompletedByTheNextRun starts from a database where step 1 is done and expects 2 through 9. AnOlderDatabaseKeepsItsRows must still find the patient and message rows after the ninth step, so step 9 must not drop or rewrite data. I need to check in the step's implementation that it is idempotent: a database already carrying its change should not list 9 a second time. None of the lists here test a rerun, so that is worth a look in the step itself.

Beyond the tests, the step list in SchemaUpgrade and its StepCount need the new entry. The step's detection check, which decides whether a database already has the change, has to be right too, or OnlyTheMissingStepRuns and the half-way test would mispredict. The surrounding work is probably related: deletes by LABID and IDX in slices, and bulk writes into SENT_PATIENTS. Any index or procedure those rely on should come from this step, but I'll confirm which objects it creates before assuming.

The tests should pin down three things: step 9 runs last in every full run, it runs even when earlier steps are skipped, and rows survive it. The fake "already upgraded" state should match what steps 2 and 3 really leave, so a failure points at the step under test and not at an incomplete setup.